When a source folder holds something that is not a regular file, such as a named pipe whose name ends in .java, the input walk should leave it out. It should not list it or hand it to the parser, and opening a pipe can block. Real files beside it must still go through, and the walk should report the skipped entry.

The folder walk in InputWalk probably picks up entries by name or extension and passes each match on to be parsed. It likely does not check what kind of file each entry is. A FIFO named pipe.java would then be treated like source, and reading it can hang the run with no writer on the other end. The cleanest fix is to check the file type where directory entries are listed, so that only regular files (or links that resolve to them) are kept. Checking only when the file is opened would be too late, because by then the entry is already listed and handed on. The exact reporting path for a skipped entry still needs a look, probably the same reporter that handles missing entries.

The test extends MissingEntriesAndCancellation. It builds a folder holding an empty ok.java and a FIFO made with mkfifo, creates a fresh walk, clears parsed and sets reports.stopAfter to -1 so nothing cancels. It then checks that walkEntry on the folder returns true, that exactly one path is parsed and that it is ok.java, and that exactly one report is logged, presumably about the pipe.